The package builder's two line grids, one on "Add Package" and one on "Edit Package", work only from the text in their cells. The package amount is the sum of whatever the Amount cells show. Saving reads the grid's cells. Loading a stored package writes the cells directly and works out the price by dividing amount by quantity. Typed text is taken only on Enter, so Tab, a click elsewhere or a save can lose it. An amount also does not follow a later change to the price or quantity.

Each row should behave as one real charge line. The price should be editable. A line should count toward the package amount only once its quantity or amount is entered, and the save should refuse, naming the line, when a line is incomplete. Both tabs should share one rule for when moving past the last row adds a new row. Only the add tab should say "Invalid Code" for an item code that nothing matches.

Today the form defines a small local subclass of ItemEntryGrid. It overrides ComputeTotalAmount to run from row 1 to the last row, summing `Formats::Val` of each ColAmount cell, and it overrides sayStockItemListed for the duplicate-medicine message. Everything else is the assessment grid unchanged. `SaveBuildPackage` and `SaveADDPackage` receive the raw `ui::FlexGrid` (grdTable and mshFgEditPackage), so whatever text sits in a cell is what gets stored. The form's own `LoadBuildPackage` writes department, code, description, a derived price, quantity and amount straight into mshFgEditPackage and grows the rows by one after each line.

The root problem is that the cells are the only model. A half-typed quantity, an amount left over from an older price, or a row with a code but no quantity all count the same as a finished line. No single place decides what a line is worth.

I'll move the grid into its own class under charges, keeping the name PackageLineGrid, and back every row with an EntryLine plus a flag saying whether its figure has been taken. Cells and the total box are written from the lines. ComputeTotalAmount becomes a sum over lines whose figure is taken. Saves get the grid object itself, so `SaveBuildPackage(code, *m_add, …)` and `SaveADDPackage(…, *m_edit, …)` can ask for PackageLines and SaveRefusal instead of reading text. I'm not keeping the cell-summing override and just patching the save, because the load and save code would still rebuild lines from text, and price and quantity would drift apart again.

The two grids differ in two ways. The add tab reports "Invalid Code" for an unknown item code, while the edit tab leaves that to the lookup's own message; both still report it for a doctor's code. So makeGrid takes a `saysInvalidItem` flag. The add-row rule is one switch for the whole window: the first wrap past the last row of either grid stays on its cell and turns the switch on, and every later wrap appends a row. Because of that, both grids get a pointer to the form's `MayAddRow`, and Form_Load sets it to false after the grids are formatted. Loading belongs next to saving now, so the form calls `BuildPack().LoadBuildPackage(code, *this)`. That probably fills the edit grid through SetStoredLines and sets the option buttons, name and amount as the old method did. I still need to check that `m_loadedCode` is set there, since writeBack depends on it.

Several edge cases need handling:
- Tab or Backtab out of the editor must take the typed text as Enter would, and keep focus if it is refused. An event filter on the editor handles this.
- Escape drops what was typed and shows the line again.
- A line priced by its amount alone shows its price only once the amount is in.
- A doctor-fee line shows no quantity.
- A move the user starts must not open the editor before the current-cell rule decides where the move ends.

The existing window test shows what changes for a user. After "hd01" the price 3500.00 appears, and the cursor now stops on column 4 with the editor showing "3500.00". Pressing Return takes it and moves to column 5. The second line, "tq01", needs one more Return for the same reason, and the package amount should still come to 7500.00. Further tests should cover:
- a row without a quantity adds nothing to the total and blocks the save with a message naming the line;
- Tab commits a typed value;
- the shared add-row switch behaves the same across both tabs;
- loading a stored package and saving it unchanged gives back the same lines.